The simulator's printer model pretends to be the printer's device file, so it mixes two roles. It fills read buffers, answers the device-ID query into a caller's buffer and counts opens, all as if it were the kernel's usblp driver. Because of that, driver behaviour such as exclusive opens, non-blocking reads and what a reader sees when the printer sends an odd-sized answer cannot be simulated. Printer-side faults such as short, doubled, empty or stalled transfers cannot be described either. The model should act as a USB printer answering transfers, so these real-world cases can be reproduced and tested.

Today the model's entry points mirror file operations. `HandleWrite` takes the bytes of a `write()`. `HandleRead` copies a 12-byte status record into the caller's buffer and returns 12, or `-EIO` once a read-error fault fires. `HandleDeviceIdQuery` writes a length-prefixed ID into the caller's buffer, truncating to the buffer and leaving later bytes alone. `HandleOpen` counts opens. `Transcript` takes the device path as an argument. The test "AnswersTheDeviceIdWithTheDriversLengthPrefix" shows the mix-up: the length prefix is treated as the driver's, when the prefix and its byte order actually come from the printer.

This layering is the root problem. A read of 12 bytes only returns 12 bytes because the model assumes one transfer is one read. As long as that holds, I cannot express a printer that sends 5 bytes, 24 bytes or nothing, or one that answers late. How a driver turns such transfers into `read()` results is its own policy. So I am moving the device-file behaviour into a separate driver layer with its own scheduler. That layer probably handles open exclusivity, `O_NONBLOCK` and blocking on the model's answers. The model then speaks USB. `ReceiveOut` takes an OUT transfer. `AnswerIn` returns a value holding the bytes, an error and a delay. `AnswerDeviceId(maxLength, answer)` produces the ID bytes up to a maximum length instead of writing into a buffer.

Returning the delay as data matters. The model should not sleep on the caller's thread, so its `<thread>` and `<chrono>` includes can go, and the timing belongs to whoever schedules completions. A write stall works the same way: `ReceiveOut` returns a sentinel, `kOutStalled`, and may report an `unplugAfterMs`. Keeping the buffer API and bolting on faults would have left the driver's decisions inside the printer, which is what I am trying to undo.

The bookkeeping changes with this. IN transfers are counted separately, as `InTransfers`. `StatusReads` stays, and the driver reports opens and reads through `NoteOpen` and `NoteRead`. The path is set once with `SetDevicePath`, so `Transcript()` takes no argument and now also records `inTransfers` and `restarts`. The device-ID prefix gains a fixed mode carrying `prefixValue`. After a flash the printer may be due a restart. If the config says it comes back on the old firmware, the new version must not be adopted. When disconnected, both `AnswerIn` and `AnswerDeviceId` report `-ENODEV`. Opening is no longer the model's job, so that check leaves the model test.

Edge cases to pin down follow. The device-ID prefix carries the full length even when the answer is cut: 300 x's with a maximum of 3 gives 0x01 0x2E and one 'x'. An empty ID still gives a prefix of 2. For IN faults, the scenario needs to show that they are matched to the transfer number. Zero-length at transfer 1, a 5-byte short record at 2, a doubled record of 24 bytes with a 70 ms stall at 3, then `-EIO` on the fourth after `afterReads` of 3. A write stall must not be asserted to end the run as "failed", because the printer never saw the chunk fail outright. The test helper `ReadStatus` should expect 12 bytes but copy only what arrived, so a short answer cannot overrun.

The other tests then need updating. All `HandleWrite` calls become `ReceiveOut`. The stage-acknowledgement count checks `InTransfers`, and the transcript test sets the path up front and expects the new fields. The threading test calls `Transcript()` without a path. The new fault kinds also need names and parsing in the config loader, and the driver needs its own tests for exclusive opens and non-blocking reads.